The exchange-lowering records (ExchangeCost, LoweredExchangeGroup, LoweredExchangeEpoch, LoweredExchangePhase) and the ExchangeAddressing enum carry no description of their fields. Every consumer that needs to walk them, whether printing, the schedule JSON writer and reader, or the Python bindings, has to spell out each field by hand. That drifts easily. The other compiler records (layouts, kernel commands, transfers, tile programs) are getting a single field list that every consumer reads. The exchange lowering should get the same, with sensible Python names. A lowered epoch should appear in Python as an exchange launch.

Today this header declares its records as plain structs with defaulted equality. ExchangeAddressing has Relative and Absolute, and the comment says the lowering only produces Absolute. ExchangeCost counts launches, estimated cycles and payload words. A group holds the source tile, destination tiles, tensor, bytes, addressing, one sender row and one receiver row per destination. An epoch holds its groups, its per-tile rows and its cost, and a phase holds the phase index, its epochs and its cost. Nothing says in one place what these fields are called or how they should look outside C++. So any printer, serializer or binding repeats the names and order, and a new field can go missing from one of them without notice.

Other headers are moving to describe(std::type_identity<T>) overloads that return describe_record with a label block (print name, python name, doc, optional tag) and a field() list. Enums get value_names. The schedule JSON header already says members appear in the order of the record's field list. I want this header on the same footing, so I include fields.hpp. ExchangeAddressing gets value_names {"relative", "absolute"}, in enum order so index lookup matches. Each of the four records then gets a describe overload placed right after the struct.

I could keep per-consumer code and only patch the JSON side. But that leaves Python and printing hand-written and keeps the drift. An overload found by argument-dependent lookup keeps the description next to the struct. It also needs no change to the structs themselves, so defaulted equality and layout stay as they are.

A few details need choices. Instruction words in sender, receivers and tile_rows should be shown with Form::Words, because the JSON format writes words as hex strings, not integers. tile_rows is keyed by tile, so I label its entries "row". In Python a lowered epoch is really an exchange launch, so LoweredExchangeEpoch becomes "ExchangeLaunch" and LoweredExchangePhase::epochs becomes "launches" via in_python. ExchangeStep's epoch is renamed to launch the same way, so the names agree. LoweredExchangeGroup is exposed as "ExchangeGroup". The per-field docs carry what the struct comments say today: bytes are per destination, payload words are counted once per group, a phase has one epoch with transfers or none.

Field order has to match the declaration order I want written. The reader checks presence and type field by field, so a missing field() would silently drop data. Every struct member needs an entry. The one exception is row_for on the epoch, which is a method, not data. Everything must be constexpr-usable, so labels are string literals.

Tests should round-trip a Program with lowered exchanges through the schedule JSON writer and reader, and compare it with equality. They should check that addressing is written as "absolute", that rows come out as hex strings, and that the Python side exposes ExchangeLaunch, ExchangeGroup and the launches attribute. Other consumers probably also need a look, such as any remaining hand-written printers for these types, to confirm they now go through the descriptions.